The test host cannot say whether the engine-wide lock is held when a callback such as allocation or freeing runs. Tests need to check that the engine takes and releases this lock around host calls as expected, so the host should record the current lock depth.

Right now CountingHost's Lock and Unlock just forward to the private std::mutex engineLock_. Nothing records whether the lock is held, so Alloc, Free or a test body cannot tell if a call arrives under the engine lock. I want a counter that goes up inside Lock and down inside Unlock. I increment after acquiring the mutex and decrement before releasing it, so the counter only changes while the mutex is held. I make it a public std::atomic<int> next to largest and refuseAbove. The atomic lets a test thread read it while another thread holds the lock without a data race.

A std::mutex is not recursive, so the depth should never go above one. An int still lets a test see a stray Unlock as a negative value. Tests should check that the counter is 0 before and after engine calls, that it reads 1 inside callbacks that should run under the lock, and that it ends balanced at 0. Other tests probably need updating to assert this.